When the program is started from a working folder it cannot look up by relative name, such as one without search permission, it loses its way back there. Things the system makes in that folder, such as a core file, then end up elsewhere. It should reliably return to the folder the user started it in.

Right now, before moving into Qt's plugin folder (or "/" as a fallback), beforeQtSetUp keeps a descriptor to the working folder by opening "." with O_PATH | O_DIRECTORY | O_CLOEXEC. Resolving "." is a relative lookup that starts in the working folder itself, so it probably needs search permission there. Without that permission s.workingFolder ends up -1 and the process never returns to where the user launched it. That matters mostly for what the system writes into the working folder, like a core file. I'd rather open the absolute name /proc/self/cwd. The kernel follows that link straight to the folder, so the folder is never looked up by a relative name and its permissions should not block the open.

The flags stay the same, so the descriptor is used the same way later. The fallback is also unchanged: if /proc is not mounted, the open fails, s.workingFolder is -1, and the program stays where the set-up puts it. That is acceptable because the program never uses the working folder itself. I still need to check that the code that changes back to this folder treats -1 the way it does now, and I'll update the comment to explain why the absolute name is used.

A test should start the program in a folder with no search permission and check that it comes back there. It should also check that with /proc missing the program still starts and simply stays put.